A mirror that stops syncing ("frozen") keeps serving a signed file list that is authentic but stale, and the updater accepts it as current. Lists can now carry an expiry date. The updater should treat a list past that date as a failure of that server and move on to another one. If every server offers only expired lists, it should still install the newest of them, because refusing would leave the machine even older. It should log a warning and end the run with the "update expired" status (95), so a daemon retries later.

Today `zone_t::download_lst` hands a lambda to `mirrors_->ask`. For each server the lambda downloads and parses the list and rejects it with `passed_over_t` if its stamp is older than the recorded one. Otherwise it calls `took_list`. Nothing looks at expiry, so a frozen mirror passes. I want the lambda to check `lst_.expired(now)` and, when it is expired, throw a `server_failure_t` carrying `EC_UPDATE_EXPIRED` and the expiry time. That way the server shows up as failed and the next one is tried. I read `utc_now()` once before the loop so every server is judged against the same instant. `utc_minute` moves into a shared utc_time header so both places can format the time.

The catch is the case where all servers are expired. Plain `ask` probably fails the zone outright, so I switch to `ask_in_turn` with a `round_t`. It reports whether a fresh list was taken and lets me decide afterwards whether to call `round.fail()`. `lst_` is overwritten on every attempt, so while looping I keep a copy of the newest expired list and the server it came from. Only a strictly newer stamp replaces that copy, so on a tie the first server wins. If nothing fresh turned up and no expired list was kept, the round fails as before. Otherwise I install the kept list, set `expired_`, call `took_list` on its server and log a warning. The worker throws `EC_UPDATE_EXPIRED` only after installing and recording the stamps.

The older-stamp check comes before the expiry check, so an expired list older than the installed one is still passed over and never kept. A test should pin down these cases:
- fresh lists give status 0 and no warning;
- one expired mirror out of two gives a per-server warning and status 0;
- all mirrors expired gives status 95, the "no server" warning, and the list still installed;
- a list only just past its date is probably tolerated, which needs a look at `expired`;
- a stamp far in the future is harmless;
- expired and older than the installed list gives `EC_NO_UPDATE_SERVERS`, with nothing placed.